Closing the main window while a build is still running goes wrong when the window is minimized and no MDI subwindow is active. The close path seems to depend on having an active subwindow to find and stop the running build. Closing should behave the same whether or not a subwindow is active: the user is asked to cancel or kill, and the build actually stops when they choose kill.

The current closeWhileABuildRuns test only covers a shown window with the project's subwindow active, and it finishes the build by calling m_window->stop(). That call probably acts on the active MDI window. That hides the real problem. When the window is minimized and mdiAreaOf(m_window)->setActiveSubWindow(nullptr) leaves activeMDIWindow() null, anything in the close handling that goes through the active window has no project to act on. The running project then probably survives the Kill choice. I want the close logic to reach running builds through the projects themselves, not through whichever subwindow is active. That fix lives in the main window code and still needs a look there.

For the test, I make closeWhileABuildRuns data-driven with a "minimized" column. The "shown" row keeps the existing path. The "minimized, no window active" row calls showMinimized, clears the active subwindow, and asserts that activeMDIWindow() is null before the close is attempted. The final stop must also go through project->stop() rather than m_window->stop(), because with no active window the latter could silently do nothing and mask the bug. The test should pin down three things. The Cancel dialog appears and the layout is saved under MainwindowLayout. Choosing Kill leads to the runner stopping within the timeout. No unexpected dialogs show up in either row.